The balancer gives up on ionic equations that leave out the water and H+ or OH- of their medium. A user should be able to name a medium on the command line (`--complete=acid`, `base` or `neutral`). A failed equation is then completed and balanced, but only when exactly one completion exists. JSON output should list the species of the equation that was actually balanced, and other output should stay as it is.

Today BalanceInput hands back a bare tavro::BalanceRecord. It converts the UTF-8 input to code page 936, normalizes it, and fills record.species from EquationTerms on that text straight away. It then balances, and on failure sets the message and returns. Completion needs two things this design cannot give. It must run on the normalized text after a failure, and it may replace that text. Then species computed up front would describe the wrong equation. So I want BalanceInput to return a small InputBalance. It holds the record, whether the input converted, and the normalized text, which becomes the completed text when completion is used. The optional tavro::Medium parameter defaults to std::nullopt, so callers that don't complete stay as they are.

Only JSON uses species, so I move the EquationTerms call into OutputLine and make it depend on convertible. Input that is not code page 936 text keeps an empty species list, as before. A balance that fails and cannot be completed still carries its original code and message. I adopt the completion only when CompleteEquation returns CompletionCode::kCompleted. I'm assuming that code means exactly one completion, and the CLI's option parsing and calls also need to change. Tests should cover these cases: an acidic permanganate equation completes to coefficients 1 5 8 1 5 4; without a medium the same input still fails; JSON species match the completed equation; and non-GBK input gives -3 with no species.